Damaged QCOW2 images and incomplete Ex01 sets are refused today with a vague reason, or not refused at all. A QCOW2 file cut before its L1 table, or whose header points the L1 table far past the end, should be refused with a message that says the image is cut short and gives the byte where the table was expected. An Ex01 first segment opened without its successor should name the missing segment. A truncated Ex01 segment should be called cut short. Cut-short QCOW2 reads should also be covered in the AddressSanitizer build, not only the ordinary one.

The damaged-container test already checks that a broken E01, a broken QCOW header, and cut or corrupted VHD/VHDX files are refused, each with an expected reason. QCOW2 only has the generic "not a readable QCOW image" case. The segment checks in the EWF reader walk the EWF1 section chain from the front, starting after the 13-byte file header, and recognise no EWF2 layout. So an Ex01 first segment with its partner missing, or an Ex01 file cut mid-descriptor, gets no specific reason. Probably the generic libewf failure comes through instead.

For Ex01 I am not walking a chain. The last 64 bytes of an EWF2 segment are the last section's descriptor. Its type is "next" (0x0d) or "done" (0x0f), and bytes 60 to 63 hold a little-endian Adler-32 of the 60 bytes before them. I check for the EVF2 magic, then read that tail. A bad checksum, any other type, or a file shorter than the 32-byte header plus one descriptor means the segment is cut short. The existing "next" handling then asks for the following segment name, so the segment-name logic has to turn Ex01 into Ex02 as well as E01 into E02. zlib's adler32 does the checksum.

For QCOW2, the L1 table offset sits at byte 40 of the header as a big-endian u64. The reader should compare the table's position against the file size before handing the image over. It then reports "the QCOW2 image is cut short: the L1 table at byte N". The cut-short QCOW2 read cases are currently skipped under AddressSanitizer because libqcow copies past its cluster buffer on a cut cluster. I want those cases to run in every build. That only makes sense if the QCOW2 path fails such reads before libqcow gets to that copy, and the sanitizer run will confirm whether it does.

The test fixtures stay small. The cut QCOW2 is disk.qcow2 truncated to 70000 bytes, and for it I only pin the message prefix. The far one gets 0x0000100000000000 poked at byte 40, which is 17592186044416, so the full number goes in the expectation. The lone Ex01 is built by hand: the 16-byte EVF2 file header, a 16-byte set identifier, and one 64-byte "next" descriptor with its descriptor size set to 64 and a correct Adler-32. The test must compute that Adler-32 itself, or the file would read as cut short rather than as asking for a next segment. Its expected reason is "segment lone.Ex02 of this Ex01 set is missing".

A copy of that file resized to 32 + 50 bytes is shorter than one header plus one descriptor. It must give "segment cut.Ex01 is cut short". That pins the size guard apart from the checksum test.